The gathering step at the start of RelaxAll runs every frame over all constraints. Today it fills the scratch buffers one element at a time. For each constraint it appends a record and an owner, and on first sight of a particle it appends that particle's position and vector. Every append checks capacity and writes the size back through memory, so this hot loop costs more than it should. The gathering should produce exactly the same records, owners, positions and vectors as before, in the same order and with the same fallback behaviour, but without growing containers inside the loop.

At the moment RelaxAll clears s.records, s.owners, s.positions and s.vects. It then assigns s.placeOfSlot with -1 for every particle slot and loops over arr.last constraints. For each constraint that ObjectCast accepts, it asks PlaceOf for the two endpoint places while copies is still true, then pushes one owner and one RelaxRecord. PlaceOf, on a particle's first use, takes the current positions.size() as its place and pushes the position and the Vect pointer. So every iteration does several push_backs, and because they happen through the RelaxScratch reference, the compiler probably reloads and stores the vector sizes each time and cannot keep a running count in a register.

The bounds are known before the loop starts. There can be no more records or owners than n, and no more gathered copies than particles.last, because PlaceOf only gives a place to a slot in the range [0, particles.last) whose particle is actually stored there and holds its vector alone, and it gives each such slot at most one place. So I can size s.records and s.owners to n, and s.positions and s.vects to slots, once. The loop then writes through raw pointers with a local count, and afterwards I shrink each vector to the used length. Since resize on a vector that keeps its capacity does not reallocate after the first frames, this is cheap in steady state.

For PlaceOf I want its state in locals rather than in the scratch object. So I introduce a small aggregate holding the three buffer pointers and the used count, build it on the stack in RelaxAll, and pass it by reference. The function is tiny and called at most twice per constraint, so I mark it inline and let the compiler keep g.used in a register. I also stop going through v.pos twice when copying x and y. An alternative would be to reserve and keep push_back, but that still pays the capacity check and the size store per element, which is exactly the cost I'm after.

There are edge cases to watch. Constraints that fail the cast are skipped without advancing count, so the final resize to count must happen, not a resize to n. If copies turns false partway through, later records get -1 places and no more copies are gathered. g.used stays where it was, and the positions and vects already gathered are still kept, as today. When n or slots is zero, data() may be null but nothing is written through it. The initial resize may value-initialise some new elements on every frame, which is harmless. The order of places still follows first use, so OrderByLevel and whatever writes positions back through s.vects probably see identical inputs. Still, I should check that nothing between here and the end of the loop relies on s.positions.size() while the loop is running.

RelaxRecord has to stay aggregate-assignable for the brace assignment into records[count]. Its field order is unchanged from the old push_back initialiser. I lay the fields out one per line only for readability.

A test should check that the records, owners, positions and vects match a straightforward reference gathering. It should cover a mix of non-constraint entries in the array, particles shared by several constraints (each gets one place), a particle whose pos is shared (so copies drops to false mid-loop), and an empty world. The relaxed positions after RelaxAll should be bit-identical to the previous behaviour.